Saving a very large picture as BMP can write wrong size fields, because a BMP file counts its size in 32 bits. Pictures past 4 GB should be refused before any file is made, with a clear message suggesting PNG, JPEG or TIFF.

Right now bmpHeaders multiplies Bitmap24::rowSizeFor(width) by the height and casts the result straight to uint32_t. The comment says the bitmap size limit keeps this inside 32 bits. That limit was the kMaxPixels check in checkPictureSize, and it is being dropped in favour of a check against free memory. Without it, a wide and tall picture would silently wrap the image size and the file size fields. I could write zero or a clamped value into those fields, but a file whose header lies about its size is worse than no file. So I compute the byte count in uint64_t and throw Error when 54 plus that count exceeds UINT32_MAX. The message gives the width, the height and the size in MB, so the user knows why the save failed and what to choose instead.

The bound is the whole file, headers included, because offset 2 holds the full file size. A test should pin the boundary. bmpHeaders(65536, 21845) still works and its file size field reads 4294901814. A BmpBandWriter for 65536 by 21846 throws the exact message and leaves its folder empty. That means the headers must be built before the file is opened, which needs a check in the writer. The bandOf and FileSizeLimit test helpers move into shared test files.